Today the document can only be read through path strings. Each query hands back a copy and resolves its path again. Repeated elements with the same name, such as the many skuArray entries under one offer, can only be walked by reading the first one and then deleting it. Loading also has two entry points: one gives the detailed result and one gives only true or false. Callers have to pick one, and logging a failure means formatting the status and offset by hand.

What is wanted:
- One LoadFromBytes that gives the full result.
- A readable description of that result.
- A cheap way to hold on to an element and step to its named children and siblings, reading names and texts without copying.

Right now XmlDocument answers everything through XmlPath. GetNodeText resolves the path and returns a text::Text copy. Resolve does remember the nodes the last path went through, so a path that shares its first segments starts part way down. Still, a worker reading an answer keeps rebuilding long strings like ".../skuArray/value". The path syntax picks the first child of a name, the n-th child, or a node number. It cannot say "the next element with this name after that one". So the documented loop counts skuArray children, reads the first one, removes it and starts again. That loop is awkward, and it turns reading into editing.

Loading has a split of its own. Load returns an XmlLoadResult with a status and an offset, and LoadFromBytes returns a bool for the same input. The fuzzer calls both and can only check that they agree on success. I want LoadFromBytes, for both the span and the string_view overloads, to return XmlLoadResult, and Load to go away. Because the result has an explicit operator bool, code written as "if (!loaded)" keeps compiling. Code that stored the old bool or compared it with one has to change, and the fuzzer is one such place. I'll add Description() so workers can log something like "an end tag that does not match the open element, at byte 42", or a byte count on success, without each one building that text itself.

For reading, I'm adding a small value type, XmlNodeHandle. It holds a const document pointer, a node number (the same number "@#N" selects) and a slot hint. I could instead push more into the path language, for example a sibling index per name. But that still re-parses strings, still returns copies, and still walks from the top each time. A handle starts from the element it already holds. The price is lifetime: Name() and Text() return string_views into the document. The header comment has to say exactly when handles and views stay valid: until a load, a clear, an edit other than removal, a new tree, a move or destruction. A copy of a document copies its tree, but handles on the original stay on the original.

Validity comes down to the document's IsLive check on the number, so a handle whose element was removed reads as empty. Stepping through siblings needs the handle's position among its parent's children. The slot records where the number stood in m_childNumbers when the handle was made. Removal can shift that array, so the slot has to be checked before it is trusted, with a search as the fallback. To share the name search, I'll split FirstChildNamed into FirstNamed, which scans a range and returns a pointer, so Child() knows the slot too. That keeps the key-first comparison, with the full NameIs check for names longer than the key. RemoveNode(XmlNodeHandle) should share the path version's work through a RemoveNumber helper. It returns 0 for an empty handle or a handle on another document. The root is never removed.

On edge cases, an empty handle has to answer everything with an empty handle, an empty view or 0. The root has no next sibling. Names compare byte for byte, so "A" does not find "a". An empty document, or a load that failed because nothing was closed, gives an empty Root(). Text() must match what a path query returns: blank text reads as empty, surrounding spaces around real content are kept, CDATA content comes through, and entities stay undecoded.

For tests, I'll use a table of walks from the root using child, first-child, next and next-by-name steps. Each case checks the name, text and child count where the walk ends, or that it ends on an empty handle. The table should include same-name skipping over other names, running past the last child, long names beyond the key size, and empty documents. The fuzzer should load twice and require the status and the offset to match. Walking the document with handles there is probably worth adding as well.